The settings-file tests carry their own temporary-directory helper, built on `mkdtemp`. Other test files each carry their own copy too, and those copies differ: some throw on failure, some leave the path empty, one even shells out to `rm -rf`. The settings tests also reach for `open`/`fchdir` and `realpath` to save the working directory and to resolve paths. That ties them to POSIX calls for work the standard library can do. I'd like these tests to share one temporary-directory facility with the rest of the suite and to depend less on platform-specific calls, so they are easier to keep consistent and to build elsewhere.

Today this test file defines a `CTempDir` class. It builds a pattern under `fs::temp_directory_path()` ending in "vorla-settings-XXXXXX", calls `mkdtemp`, throws on failure, and removes the tree with `fs::remove_all` in the destructor. Beside it, `CCwdGuard` opens "." with `O_RDONLY | O_DIRECTORY`, keeps the descriptor, and `fchdir`s back in the destructor, aborting if that fails. The `DirectoryLengthLimit` test resolves the temp dir with `realpath` into a `PATH_MAX` buffer before growing it to an exact length. That is why the file pulls in `fcntl.h` and `sys/stat.h`.

The same idea lives in several other test files. The Tcl command tests have a near-copy that leaves the path empty on failure. The document tests use a hard-coded "/tmp" pattern and remove it through `std::system`. I'm moving them all to one shared `CTempDir` in a common header. Its constructor takes a name prefix, so each suite keeps a recognisable directory name. Here every use becomes `CTempDir dir("vorla-settings")`. Callers still use `Path()` as a string and append "/lines" or hand it to `SetDirectory`, so the shared class has to keep that shape.

One difference needs a look. The local class threw when `mkdtemp` failed, while the Tcl copy tolerated an empty path and its tests assert on that. I need to check how the shared one reports failure. These tests never check for an empty path, so a silent empty path would let them run against the current directory.

For `CCwdGuard`, I'll save `fs::current_path()` and restore it with the `error_code` overload of `fs::current_path`, still aborting if the restore fails. The error-code form matters because throwing from a destructor during unwinding would terminate less clearly than the deliberate abort. I'm aware of the trade-off. A descriptor follows the directory even if it is renamed, while a saved path does not. The guard only protects the process's own starting directory, which the tests don't move, so the path is enough. Construction can now throw if the current directory has vanished, which is acceptable in a test.

In `DirectoryLengthLimit`, `fs::canonical(dir.Path()).generic_string()` replaces `realpath`. I use `generic_string` so the separators in the base match the "/ddd..." parts the test appends, because the arithmetic toward exactly 259 characters depends on counting them consistently. The `ASSERT_LT(base.size() + 2, 259u)` guard stays as it was.

Not everything here becomes portable. `access("/dev/full", W_OK)`, `chdir`, and the `PATH_MAX` buffer in the current-directory test still need `unistd.h`, so that include stays. I'm not trying to remove those in this pass. Alongside this change, the other suites adopt the same helper with their own prefixes: "vorla tcl", "vorla-doc", and "vorla-script". The script-error test can then drop its `mkstemp` and manual `std::remove`. Behaviourally the settings tests should pass unchanged. What they must keep pinning down is that each case gets a fresh, empty, removed-afterwards directory, that the working directory is restored after the directory-capture test, and that the length-limit boundary still lands on 259 and 261 characters.